When an ID3v2.4 tag is converted to ID3v2.3, frames nested inside container frames such as CHAP keep their v2.4 headers. Their sizes stay syncsafe and their flags keep v2.4 layout. The nested frames should come out in plain v2.3 form like top-level frames, so that v2.3 readers can parse chapter contents.

Today ReadTagFrames handles a v2.4 body inline. It walks it with ChooseWalk using SizeForm::Syncsafe, then passes each frame through FrameFromV24 with the tag-level unsynchronisation bit. A CHAP frame's payload holds its own sub-frames, and these are never walked, so their syncsafe sizes and v2.4 flags pass through unchanged. I'll move the walk-and-convert loop into a separate ReadV24Frames(data, tagUnsynchronised, embedded). That gives FrameFromV24 something it can call back into on a container payload, marking the call as embedded. I prefer this to duplicating the walking logic inside the CHAP handling. The top-level call leaves embedded at its default.

FrameFromV24 then needs the new embedded parameter, and it needs code that finds the sub-frame region in CHAP, after the null-terminated element ID and 16 bytes of times. CTOC probably needs the same treatment. The embedded flag should most likely keep tag-level unsynchronisation from being undone a second time on nested data, but I still need to confirm that against FrameFromV24. The new test pins the key case. A v2.4 CHAP with ID "c1" and an embedded TIT2 carrying k200 must become a plain v2.3 CHAP whose TIT2 header is plain-sized. With a 200-byte body the syncsafe and plain encodings of the size differ, so the test fails if the nested header is left unconverted.